The pronunciation judge tests repeat themselves and leave a gap. The three-star verdict, an exact match with zero distance and "Bravo !" as the message, is only checked by a test that needs speech synthesis, so on machines without a voice it is probably never exercised. The table of short, long and matching takes also skips the message check whenever the take earns stars. I want the perfect-match verdict pinned down on every run, with its distance and message, inside the existing table of takes. I also want the word-pair data rows to be shorter to read and extend.

Two tests cover the same verdict. `sameFileEarnsThreeStars` calls `needSpeech()`, synthesises "fromage" and judges the word against itself. It then checks `Outcome::Stars`, a distance of 0.0, three stars and the message "Bravo !". Separately, `refusedTakes` runs a table of generated tones against a 0.6 s, 0.5 amplitude model. Its last row, "as long as the model", is the same tone as the model, so it is already an identical-signal case. That row carries an empty expected message, and the test only compares the message when the outcome is not Stars. So the perfect-match checks exist only in the speech-dependent test. Where speech is unavailable, nothing confirms that an identical take gets distance 0 and "Bravo !".

I'll drop the speech test and move its assertions into the tone table rather than keep both. A generated tone judged against itself is a deterministic identical input and needs no synthesiser. The matching row will now expect "Bravo !". The message comparison will then run for every row, and a Stars outcome will also require a distance of 0.0. The old name `refusedTakes` stops being accurate once one row is accepted, so I'll rename the test to `takesAreJudged` and add a short comment. The comment says these are takes refused before any distance is measured, plus one identical to the model. The existing stars check already covers the refused rows, which expect 0 stars for anything other than Stars. The refused rows' message expectations are unchanged; they are now always compared. I only assume that refused verdicts leave the distance untouched, and I don't assert that.

The data function of `otherWordScoresBelowOtherVoice` spells out four nearly identical `newRow` calls. I'll loop over pairs of C strings and use `QTest::addRow("%s/%s", ...)`, so the row names stay "fromage/chocolat" and so on. The words "bibliothèque" and "téléphone" contain accented letters. They pass through `%s` as bytes for the row name, and `QString(word)` reads them as UTF-8. The first element needs to be an explicit `std::pair` so the braced list deduces its type.

Afterwards the table must show several things. The click, the third of a word and the five-times-too-long take are still refused with their messages and zero stars. The matching take gives Stars, 3 stars, distance 0.0 and "Bravo !". The word-pair test must still produce the same four row names and comparisons.